In the ResultCalibration test for GPA hidden variants, the rotation check sits on one line after an unbraced `if`. It works, but it breaks the project's brace-every-conditional style and is easy to get wrong when editing. Put the conditional rotation check in an explicit block, with no change in behaviour.

Inside the loop over `cases`, the test clicks each button and checks the archive count. The count must grow by 2 when `cases[k].rot` is NaN and by 3 otherwise. Only when a rotation is expected does it compare `deviation(*named("rot"), ...)` against 2e-6. That check is the body of an `if` with no braces, on the same line. Gtest assertion macros expand to statement forms, so a braceless `if` around them is legal but fragile. If someone later adds a second expectation under the condition, it would quietly run for NaN cases too, and `named("rot")` probably has nothing to point to then.

The fix is to wrap the `EXPECT_LT` in braces on its own line. Flipping the condition or restructuring the loop would be more churn for no gain. The tolerances and the unconditional `exx` and `eyy` checks stay as they are. This is purely a style change, so the test keeps checking the same things and no other test needs to change.